Today a request's wait for its reply is too fragile on a noisy line. The first damaged frame ends the wait with a checksum error, even when the good reply follows a moment later. An echoed request, stray bytes or noise before the reply can also derail it. The wanted behaviour is to pass over junk and damaged frames and keep listening until the real reply arrives. Only when a damaged reply is followed by a quiet line, or the deadline passes, should it give up. Without this, real serial links and babbling lines fail requests needlessly.

Right now the judge tells Exchange one of NeedMore, Noise, Other, Damaged or Reply. Damaged means any frame with a bad CRC, and the contract says a damaged frame ends the wait. Noise only covers bytes that are no frame at all. So a corrupted copy of the reply, or a stray frame that happens to fail its CRC, makes the call return at once, even if the good reply is already on its way. Exchange also has no sense of line time. It cannot use a Modbus inter-frame silence to end a frame, and it cannot tell a line that has gone quiet from one that is still talking.

I am narrowing Damaged to mean only the reply to this request, complete but with a bad CRC. Everything else that is not ours and not a good frame becomes NoFrame, which passes over at least one byte so scanning always makes progress. I am adding Begun so the judge can say the reply has started at this position, as distinct from a frame that merely might start here. Verdicts are about a position rather than the start of the buffer, so Exchange can look past leading junk. After a Damaged, it keeps waiting until the line has been quiet for a while, and only then reports ErrChecksum.

For that timing I am passing a LineTiming next to the deadline. It carries silence, which is zero where no gap ends a frame, and quiet. The caller fills it from the link. The link code needs TimingOf and judges that match the new meanings. Tests should cover a bad reply followed by a good one (expect Ok), an echo or noise before the reply, and a bad reply followed by silence (expect ErrChecksum before the deadline).